Exporting an animated sign as a GIF currently renders every frame of the animation first, holds them all in memory, and only then works out timing and writes the file. For long animations or large scales this uses a lot of memory, and nothing can be reported or cancelled while the file is being written. Frames should be produced, timed and written one at a time as the animation plays. The output should be the same GIF as today: same timing rules, same palette quality. That would also let other exported formats share the same frame-by-frame flow.

Today gifFrames takes the complete list of images with their times and the total length and returns GifFrame values with delays. It rounds each time to centiseconds. A frame less than 2 cs after the previous kept one replaces that frame's image, so the later state wins. A frame equal to the last kept one is skipped. A second backward pass then drops neighbours that merging made equal. Each delay is the gap to the next start, or to the rounded total for the last frame, with a floor of 2. writeGif then takes the whole list, converts every frame to RGB32, works out each frame's changed rectangle, counts colours, cuts a 256-entry palette and writes everything. Both steps need every image in memory at once.

The timing can be done in a streaming way. A frame can't be written yet while a later one might still replace it, and its delay isn't known until the next frame that survives. So I'll keep two slots. One is a pending still that can still be overwritten or dropped. The other is a held still whose image is fixed but whose delay is still open. When a new frame comes 2 cs or more after the pending one and is different from it, I settle the pending still. If it equals the held image, I drop it, which covers what the old backward pass did. Otherwise I emit the held still with a delay of the gap, floored at 2, and the settled still becomes the held one. finish(totalMs) settles whatever is pending and emits the last held still up to the rounded end. The emitting goes through a callback that can return false, so a failed write or a cancel stops things early. The timing object knows nothing about GIF files, so the other formats can reuse it.

The palette is the harder part. It needs colour counts over every changed area before the first frame is written. I don't want to keep the frames in memory, so I'll split the writer into phases. count() is fed each frame and tallies the colours in its changed rectangle against the previous frame. begin() checks the size limit, builds the palette and writes the header and loop extension. add() writes one frame with its delay. finish() closes the file. This means the animation plays twice, once to count and once to write, and progress can be split across the two runs. That only works if both runs render the same frames. Any colour that shows up only in the second run would fall through index.value to entry 0. Counting should probably also go through the same timing merge, so the changed areas match what actually gets written.

Some details need care. count() resets its previous frame if the size changes. begin() clears the previous frame so the first add() writes the full image, and it clears the counts after the palette is made. add() before begin() fails, a frame of a different size fails, and finish() without a file reports "no frames", as the old empty-list check did. An empty changed area still becomes one pixel. Error text still prefers the device's error string, so the writer keeps a pointer to the device. The closer and the lookup index move into members.

The export code that calls this needs a look. It has to play the animation twice, feed the timing object, and pass progress and cancellation through. The old gifFrames and writeGif callers go away.

For tests, the timing object should reproduce the old rules. Frames under 2 cs apart collapse to the later one. Repeats are dropped. Merges that make neighbours equal combine with the delays added together. The last delay runs to the total. Every delay is at least 2. The writer needs tests for adding before begin, for a size mismatch, and for a round trip that decodes to the expected frames.